The disk layer reports read, write and write-fence errors by calling the log-file code directly. That means it can't be built or used without the logs module. Disk code should report errors on its own terms, and the error log should still record them whenever the log files are part of the program.

Right now the recovery loader writer, the write fence's Refuse, the partition-table fault recorder and the read/verify error recorders all include logs/LogFiles.h. They call AppendErrorEntry directly, and the recovery loader path also calls SaveErrorLog once when any backup drive failed. That hard dependency runs from the disk layer up into logs. I want to invert it. Disk code will report through a disk-owned interface, ReportDiskError and SaveDiskErrors, declared in disk/DiskErrors.h. The log-file unit will register AppendErrorEntry and SaveErrorLog as the receiver through a static initializer. I'm not moving the log types into disk, because the error log's record format belongs to logs.

The arguments pass through unchanged: the logical drive index, the drive number, the category text, the cluster, the sector and the description. So call sites keep their behaviour, including the fallback to logical index 0 in the recovery loader. One edge case is a program built without the log files. There, reports should probably be dropped quietly rather than crash, so the dispatch has to tolerate having no receiver. Another is ordering. A report made during static initialization, before the receiver registers, would likely be lost, and that needs a look. Tests should check that reports reach the registered receiver with identical arguments, that the save is forwarded, and that both are no-ops when nothing is registered.